The data-driven test that checks each command-line option against the matching scene setting has no row for a line's font family. An option such as "--font2" could stop applying the family to its line and nothing would catch it. The table is also hard to read. Every row puts a lambda in the middle of its arguments, and the formatter splits many rows over several awkward lines, so the options, the expected depths and the expected map are hard to see. I want a font row, and I want the table laid out so each row reads cleanly.

The data function builds its rows through a local lambda, `row`, which takes the name, an `Edit` that changes a `scene::SceneState`, the option list, the expected line depths and the expected map offsets, in that order, and passes them on to `QTest::newRow`. The rows cover method, background, relief, zoom, pan, lighter near, keep aspect, and per-line depth, text, size, offset, italic and bold, then pattern and quality. Font family is missing, even though each line in the state probably has a `family` field that a `--fontN` option sets.

The layout problem comes from the argument order. With the lambda second, clang-format sees a lambda in the middle of a call. It breaks the call after `row(` and drops the short lambdas onto their own line, and the multi-statement ones get spread over several lines. Most short rows end up as a broken two-line call. If the `Edit` goes last, the formatter can keep the plain data on one line and hang the lambda at the end, or open a trailing block for the longer ones like "pan" and "line 3's offset". I'll move `edit` to the last parameter of `row`. `QTest::newRow` still gets edit, options, lines and map in the same column order, so the test function that reads the data needs no change. I won't reorder the columns themselves, because that would mean touching the `QFETCH` side for no gain.

While I'm in here I'll name the repeated `{ "--method", "crossed" }` list `crossed`, next to `map`. Then "viewing" and "crossed over a map" can share it, and the second one becomes `map + crossed`. The other per-row lists stay inline, since each is used once.

For the new row I'll add "line 2's font" with `{ "--font2", "DejaVu Sans" }`. Its edit sets `s.lines[1].family = "DejaVu Sans"`, and it expects the start depths and the flat map, like the other style rows (italic, bold). Using line 2 means the numeric suffix on the font option is checked for a line other than 1 and 3, which the italic and bold rows already cover. Two things still need a look. I need to confirm the option is really spelled `--font2` and that the state field is `family`. A family name may also be checked against the installed fonts, so I'll pick DejaVu Sans, which is commonly available. If the parser or the state normalises the family name, the comparison could fail on machines without that font, and I should see how the test compares states.

The expectations in every existing row must carry over unchanged: the same options, the same depth lists (including `kNoLine` entries) and the same map triples. Each row only has its arguments moved, so I'll go through them one at a time to check that no list got swapped between the depth and map positions. This matters most where both are non-trivial, such as "crossed over a map" with `{ -12, -16, -20 }` and `{ -13, 0, 13 }`.

The tidying in other test files goes the same way. A chained `.arg` failure message becomes a single `QString::asprintf` call, and a helper used once, `numberedStrip`, is folded into its only caller. None of this changes what those tests assert. What the new row pins down is that the font option for line 2 sets that line's family and leaves the depths and the map as they are at the start.